The review rendering header and its sources do not follow the project's formatter style. Long declarations are wrapped at a narrower width than the configured limit, and short bodies and case labels are split across lines. Reformat them so formatting checks pass and later diffs stay clean.

The header declares render_markdown_summary and render_html_page, each wrapped over three lines. The line breaks fall before the `contract` and `action` parameters, so they look tuned to an older, narrower column limit. The definitions in the markdown and HTML sources follow the same wrapping. The JSON reader and error-describing code disagree with the formatter in their own ways: short case bodies are sometimes on one line and sometimes split, and one-line functions sit across three lines; in the markdown and HTML sources, long string concatenations continue inline after `+=`. I see no behaviour problem here, only formatter output drifting from what is checked in.

I will rerun the formatter instead of hand-editing a few spots. That keeps declarations and definitions matching, each packed to two lines with `label` and `column_names` on the continuation. Nothing semantic changes: same signatures, same strings, same control flow. The main thing to verify is that adjacent string literals still concatenate unchanged once they move onto a new line after `out +=`. Existing rendering tests should pass untouched. A formatting check in CI is what really pins this down.